The test rig can start a PPP concentrator, but it cannot yet run a dial-up client guest. Tests need to boot a client on an interface of a netns and run a program in it as root. Afterwards they need to see that program's exit status, its working folder and the guest console, so dial-up behaviour can be checked from inside the client.

Today Rig has pppPeer, which builds an argument list, hands it to call and returns a PppPeer handle built from the rig and the name, and dnsHttp, which just calls. Neither covers the client side. The client is different in kind. It is not a long-running service. It is a guest that runs one program to completion and powers off. So instead of a handle I want a plain result value holding three things: the exit status parsed from what call returns, the guest's folder under folder_, and the console log read from folder_/log/<name>.log. The arguments are "ppp-client", name, the netns name, ifname and the options, then "--", then the program and its arguments. The separator keeps the program's own flags apart from the rig options.

The header needs the matching declaration and the result struct, and the README probably needs the client options described. std::stoi throws if call returns something that is not a number, so the helper's output format still needs a look. A test should pin down that status reflects a known exit code, that a file written by the program shows up in folder, and that program output appears in console.